Every single-instance window in the program (the list editor, the start window, the dialogs and the about box) declares its own static isOpen() and a private closed_ flag to track whether its one instance is open. Each class repeats the same bookkeeping. I want it defined once and shared, so the windows cannot drift apart in how they answer "is it open".

Today editListWnd, like FileWindow, newDocumentWnd, preferencesWnd, reorderWnd, mapSettingsWnd, deviceWnd, newSoftwareWnd and aboutBoxWnd, declares a static instance(), a static isOpen() and a private bool closed_ set to false. The per-class implementations probably also repeat the same tracking of the single instance. That is one pattern copied many times, and a fix to one copy does not reach the others. I'll move it into a CRTP base, SingleWindow<T>, in widgets/singlewindow.h. It is a template so that each window keeps its own static instance state and the isOpen() it inherits still reports on its own class. Each window then inherits publicly from it next to its QWidget or QDialog base and drops its own isOpen() and closed_.

The base must come after the QObject-derived class in the inheritance list so moc is happy. FileWindow keeps MenuClient and aboutBoxWnd keeps its private IconLoadProgress. instance() stays in each class because it builds and shows each window differently. closeIfOpen() stays where it is, and the definitions in the .cpp files still have to be trimmed to match. Tests should pin down that isOpen() is false before instance(), true after it, and false again once the window closes, for at least two window types, so that one window's state does not leak into another's.